The study panels for word study, commentary and dictionary used to be empty stubs. They now render real content, but the real-resource test suite only checks the lower-level resource loading. It never checks that the readers these panels rely on work against the real converted files. That covers the Strongs and AV1769 databases, Nave's Topical Bible, and any installed commentaries. Add a test that runs the panels' readers on those real files, so a broken conversion or lookup path shows up in testing before users hit empty panels.

The real-resource test class already has cases such as `taggedKingJames`, `dictionary` and `commentary`. From its tail, the `commentary` case reads JSON directly and checks that John 3 mentions Nicodemus. That exercises the data files, but not through the classes the panels now use. The panels use `DictionaryManager::lookup`, `DictionaryPage`, `WordStudyDatabase`, `WordStudyPage` and `CommentaryManager`. If any of those misreads the real data, nothing in this suite notices. I want one more slot, `studyPanelsReadThem`, that walks each reader the way its panel does.

First, I require the three files with `REQUIRE_RESOURCE` so the test skips cleanly when resources are absent. Then I scan `resource("dict")`, look up "Aaron", and check that the definition contains "Exodus 6:16". I also want `DictionaryPage::resultHtml` to turn that reference into a link whose href matches `referenceHref("Exodus 6:16")`. That is the piece the panel actually displays.

The word study is trickier. `WordStudyDatabase::ensureOpen` probably looks for "dict" beside the program or in the working folder. Tests run from the build tree, so I temporarily set the current directory to `resource(".")`. I restore the old path right after `ensureOpen`, before any `QVERIFY` can return early and leave the process in the wrong folder. I name the connection "real" to keep it apart from any other connection; the panel names its connections after itself for the same reason. Then I check several things: chapter rows for "Joh" 3 number 36; verse 16, after `convertVerse`, carries the `strongs:G25` link on "loved"; entry G26 has lemma ἀγάπη; and `places("G26")` returns 20 hits. These pin the ref-to-verse-number parsing, the tag conversion, the lexicon lookup and the occurrence list. The database object sits in its own scope so it closes before the commentary part.

Commentaries are optional downloads. If `dict/commentaries` has no JSON files, I return early instead of failing. Otherwise I build a `CommentaryManager` over that folder rather than using the singleton, so the test controls the search path. I check three things: the number of available commentaries equals the file count; chapter notes for book 43, chapter 3 are non-empty; and the first note mentions Nicodemus, consistent with the existing direct check. The new headers go at the top of the test file. I also need to check that the test target links the scripture sources that provide these classes.